The tree has a toWheelPanning option, but a middle-button press does nothing with it. A middle click should start panning, with a small indicator at the press point, and keep panning until the next press. A middle drag should pan only while the button is held. The scroll speed should follow the mouse's distance from the press point.

Today WM_MBUTTONDOWN only sets tsMiddleButtonDown and, with toMiddleClickSelect, forwards the press to ProcessMouseDown. toWheelPanning has no effect. I'll add BeginPanning and EndPanning as virtuals in the header, so descendants can customise them. I'll also add a Panning() query and a PanningWindow() accessor, because the test needs to check that the indicator window exists and is visible. The private state is the anchor point, the indicator HWND and its HBITMAP. Rather than add another timer, I'll reuse ScrollTimer: while panning, its handler calls PanningTick, which scrolls by the mouse's offset from the anchor.

There are two modes to tell apart. After a press, tsWheelScrolling means "click mode". If the mouse moves past the drag threshold while the button is held, that state is cleared and the release ends panning. A release without moving keeps panning going, and the next press ends it: a middle press in the WM_MBUTTONDOWN handler, other buttons in ProcessMouseDown. Panning should not start when the content fits the client area. The window and bitmap have to be cleaned up on focus loss and on WM_NCDESTROY. The test should pin down click-then-press and drag-then-release behaviour, and check that the offset stops changing afterwards.